In the sales notes window (Albaranes de venta), the close box can fail to ask before dropping unsaved lines. Say a user types lines and clicks the close box before the program has caught up with the typing, answers No, and then clicks the box again at once. The terminal reports that second click as a double click on the same cell, and it should not be lost or treated differently. Each click on the close box should ask whether to drop the note. Sí should then close the window with nothing written.

Today the terminal tests cover a note closed on Esc, a changed quantity that asks, and Clientes edits that F10 and the close box must not drop unasked. None of them clicks the close box while typed keys are still being handled, and none clicks it twice in quick succession. The sibling controls test shows the risk. When a window asks on close and is kept, a second click on the box soon after reaches us from the terminal as a double click. If the mouse handling only acts on plain clicks, that second press goes nowhere, and the user thinks the box did nothing. The same holds for a double click on the menu row.

The fix belongs in the platform's mouse dispatch, so that a double click on the close box, or on the menu row, is handled as an ordinary click. It should not be special-cased per window. The unit test there sends a click and then a double click on the same cell to a window whose close handler logs and refuses. It expects the close to arrive twice. That is the narrow check. The end-to-end check in the keys test drives the real program through tmux.

In the new terminal test, I type a note with one line (TORNILLOS). With no wait, I type a second line (BROCAS, 2, 2.25) and click the close box. That click must bring up the loss question while BROCAS is still on screen. Next I find the close box column by scanning the caption row for 'x'. I count display cells, not bytes, skipping UTF-8 continuation bytes, because the caption may hold multibyte characters. Then I send "n", click the box, and send "s" back to back. Keys and mouse are taken in order. The window disappears only if the second click asked, so a lost double click leaves the window open and the test fails on its deadline.

The test also checks that the lineas_albaran file has no note lines afterwards, since Sí must discard rather than save. It quits cleanly, and it is skipped when tmux cannot start. The header comment at the top of the file lists what these tests pin down, so it gains this case too.